Right after connecting, the tool holds an empty fieldbus record. Applying it to the unit wipes the module's address and names. Fieldbus writes should be allowed only when the record was read from the unit that answers now, or was loaded from a configuration file.

Today Confighandler keeps m_anybus but nothing about where it came from. setDefaultConfig resets it to an empty Anybus_cfg, and nothing stops a caller from writing that blank record to the module. So I track two things: a known flag, and the address of the unit the record belongs to. readCFGFieldbus sets both from the handler's targetAddress. applyConfigFile marks the record known, taking the current target if connected and a null address otherwise, so the next unit to answer takes it. setDefaultConfig clears both. Edits through setAnybusCFG leave the state alone, so a read followed by an edit still applies.

The new query returns false without the flag or without a handler. Otherwise the stored unit must be null or match targetAddress, comparing with ConvertV4MappedToIPv4 so that mapped and plain IPv4 forms are equal. Whether the unit actually responds is left to the write itself, and a lost link probably clears the state elsewhere, which I still need to check. This file needs the ethernethandler include. Tests should cover six cases: nothing read, read, read then edit, file loaded, link lost, and another unit answering.